The golden test cases for the spherical and cylindrical commands no longer run: the runner now refuses any entry that has no Ks value. Both cases need to supply a Ks for each of the eight entries so the golden suite passes again and keeps covering these commands.

Cases() currently registers "spherical" and "cylindrical" with just the command name and the input file. The runner now rejects an entry that lacks a Ks, so these two invocations probably fail before any output reaches the golden comparison. The other cases, such as cu, unitcap and lpd, are not affected by this rule, so they stay as they are. The fix is to pass the --ks option with one value per entry. The input has eight entries, so I use a uniform list of eight 0.4 values.

I keep the list in one shared string and append it to both commands, so they cannot drift apart. A short comment explains why the option is there. If the entry count in the test file changes, this list has to change with it. Any new Ks values probably change the numbers in the stored golden outputs for these two cases, so those outputs still need a check and possibly regeneration. The test should pin down that both commands run with a full Ks list and match their golden files.